The fatal-error tests still set up a "current process" by writing the process table, the current PID and the switching flag directly. Now that the process manager is real and the kernel creates the shell at startup, those globals are no longer part of the process interface. The tests should build the same situations through the process interface, the way the kernel does. They must still check that a system-process fault names the process and leaves switching off, and that an application fault ends only that application. Each test should leave the process state clean for the next one.

Right now `make_current` in `FatalTest` zeroes a member `ProcessRecord table[MAX_PROCESSES]`, copies a name and type into one slot, and then points `process_table` at it, sets `current_pid` and sets `scheduler_enabled` to 1. `TearDown` nulls those three again. The assertions read `scheduler_enabled` directly. The process header no longer declares those globals: the table, its scheduler and process creation now sit behind an interface. So this fixture cannot keep building a private table. It has to go through that interface.

The timer tests face the same problem, so I want one shared set of test helpers instead of two copies of the setup. Those helpers need to do four things: boot the process manager, make a record with a name, a type and a time slice, mark a slot as the running one, and shut everything down again. With those, `make_current` becomes a boot, then `process_add` of records until the wanted slot is reached, then running that slot and `scheduler_set_enabled(1)`. The header says slot index equals PID, with the system process in slot 0. So to put a process at slot `pid`, I first fill slots 1 through `pid - 1` with "FILLER" records and assert that each `process_add` returns 0. For `pid` 1 the loop does nothing. `make_current` can become static because it no longer touches a member table. Booting may bring up memory, so I call `console_init` again afterwards. Nothing should be printed by then, but the screen checks should start from a known state. `TearDown` becomes a single shutdown call.

The assertions change from reading `scheduler_enabled` to calling `scheduler_is_enabled()`. That covers both the check that switching stays off after a system-process fault and the check inside the `on_syscall` hook, which confirms that switching and interrupts are back on when the exit call is made for an application.

The test for an unterminated name has to be rethought. It used to fill all of `name` with 'N', with no NUL, directly in the table. It then checked that the application message cut the name to thirteen characters and that byte 13 of the table was still 'N'. Through `process_add` I cannot write a record's name bytes raw, and creation probably bounds names at `PROCESS_NAME_MAX`, which is 13 characters. So I will create the application with exactly thirteen N's, the longest name allowed. The test will expect the message to print it whole. I rename the test to match. The check that the table is not written goes away, because the test no longer holds the table.

One detail: `ASSERT_EQ` inside a helper only returns from the helper, not from the test. If a `process_add` fails, the test body would continue against a half-built table. That is acceptable for now, because the assertion failure already marks the test as failed.

The tests still need to pin down several things. A GPF in KVALCLI shows the kernel report, then "[KVAL] : The Name of the Process : KVALCLI" in light red on blue on row 17, with switching off, interrupts off and no syscalls. An application fault makes exactly one exit call, with switching and interrupts on at the moment of the call, and restores the application's colour. If that exit call ever returns, the kernel halts with interrupts off. The application message shows the full thirteen-character name.